When a response is stored in the request cache, its header file and its body file go to the writer thread as two separate, unrelated jobs. For a while, a reader can find a new header next to an old or missing body. Each file write also cannot tell when closing the file fails, so a file that was not fully written can still be renamed into place. Each answer's header and body should be queued and written together. A cache file should replace the old one only when every step of writing it has succeeded.

Today storeResponseForRequest calls queueWrite twice, once for the header path and once for the data path when the body is valid. Each call takes the lock, takes a fresh serial from nextSerial_, records the value in pending_ and posts its own closure to writer_. The header and body of one answer therefore carry different serials and sit in pending_ as two independent entries. They reach the writer as two jobs. Nothing ties them together, so between the two jobs the store holds a header that describes a body that is not on disk yet.

I want one call that takes all the files of an answer. It inserts them into pending_ under a single lock hold with one serial, and posts a single closure that writes them in order. I'll name it queueWrites and have it take a list of path and value pairs, and the header declaration changes to match. write(path, serial) itself stays as it is. It still runs once per path, now inside one job. I'm assuming write skips an entry whose pending serial has moved on. I should check that the shared serial still behaves there: a later store of the same answer gets a higher serial and replaces both entries, so the older job should drop both.

The file writer is the second part. writeFileWithoutSync uses QTemporaryFile with autoremove off, checks write and flush, then calls close(), which returns nothing. On some filesystems write errors only show up at close, and such a failure goes unnoticed before the rename. I could keep QTemporaryFile and add an fsync, but the function exists precisely to avoid forcing data to disk. Going straight to POSIX open, write and close lets me check every step, including EINTR on write and the result of close.

Without QTemporaryFile I have to choose the temporary name myself. I'll build it in the target's folder from kTemporaryPrefix, the process id and a static atomic counter, so concurrent writes in one process never share a name. I'll open it with O_EXCL and mode 0600, so a leftover file with the same name makes the write give up instead of reusing it. O_CLOEXEC keeps the descriptor out of child processes. If the byte count is short, close fails or rename fails, the temporary file is unlinked. The name keeps the existing prefix, so the crash cleanup that removes temporary files should still find these. I'll confirm it matches on the prefix alone. A stale file left by an earlier crashed process with the same pid would block only until that cleanup runs.

Edge cases: an empty body gives a write loop that never runs and still produces a valid empty file. A write that returns zero ends the loop and counts as a failure. The path is encoded once with QFile::encodeName and the folder is taken up to the last slash, so a path without a slash gives a bare relative name. That probably never happens for the cache's paths, but I'll check.

A test should store a response and see both the header and data files present afterwards, with no prefixed temporary files left in the folder. The new files should have mode 0600. Storing the same request twice quickly should leave the second answer's header and body together. A write into an unwritable folder should fail without leaving a partial or temporary file.